When a traced program is run under valgrind's race detectors, they report data races inside the trace recorder itself. The cause is how the CORPUS_TRACE descriptor is lazily initialised on first use. Those false reports drown out races in the program under test, so the recorder should stay silent under those tools. Tracing behaviour must not change otherwise.

Today trace_fd holds the descriptor in a function-local static initialised by a lambda. The lambda reads CORPUS_TRACE, returns -1 when it is unset or empty, and otherwise opens the file for append with O_CLOEXEC, saving and restoring errno around the open. C++ makes that first use thread-safe through a guard, but valgrind's race detectors do not understand that guard. They see several threads reaching the shared static and flag the recorder. I could add annotations or suppressions instead, but removing the lazy guard is simpler. I am moving the initialisation to a namespace-scope static const, computed while the process starts, before main and so before any thread exists, and only read afterwards. Then no synchronisation is needed and nothing is left to report.

The body moves into a separate open_trace function unchanged, including the errno restore. trace_fd stays as the accessor, so its callers need no change. One edge case needs a look: if another static initialiser in a different translation unit writes trace lines, it could read the descriptor before it is set and see 0. Such callers probably don't exist, but it is worth checking. A test should run a multithreaded traced program under helgrind or DRD and expect no reports in the recorder. It should also confirm that an unset or empty CORPUS_TRACE still disables tracing.